Three common LaTeX forms fail in the formula reader today. A bare `\\` or `\newline` at the top of a display formula is rejected with "Line break outside a table", even though multi-line displays are usually written this way. Tables cannot take `\cline{a-b}` for partial horizontal rules. `\substack{a\\b}`, used under sums, is unknown. These should be read and laid out as expected, and written back to LaTeX so that they read in again the same way. A display written with line breaks should also come back as line breaks.

At present `readCellEnd` handles `\end`, `\\` and `\cr`. Any line break whose stop is not `Stop::Cell` fails with "Line break outside a table". The row loop lives inside `readEnvironment`. It collects cells, `\hline`/`\hdashline` rules per boundary and tags, and drops a trailing empty row unless that row is tagged. `writeTable` mirrors this with its own row loop and its own rule writer. `\substack` needs the same row reading but ends at a closing brace instead of `\end`. A line-broken display needs rows too. Copying the loop three times would be the wrong move, so I will pull it out into a `readRows(reader, table, stop)` and a matching `writeRows`. A small `makeTable` will set column spacing and cell style from the environment entry.

For top-level breaks, I want `readCellEnd` to see `Stop::End`, skip any optional dimension, set a `lineBroken` flag and return. `Reader::readAll` then hands the first list to `readDisplayLines`, which keeps reading lines while the flag is set. As with tables, a trailing empty line is dropped. If only one line remains it stays a plain list and does not become a table. Otherwise the lines become a one-column table under the name "lines". `\newline` joins `\\` and `\cr` in the command table. Inside a substack, `\\` must end a row, so `Stop::Substack` is allowed next to `Stop::Cell`. The reader has to treat `}` under that stop as the end of the environment and report "Missing }" at end of input. That is a change in the reader proper, not here.

The environment table now needs to know how each kind is spelled: as an environment, as a command, or as bare line breaks. `readEnvironment` must then reject `\begin{substack}` and `\begin{lines}` as unknown, because those names exist only for internal use. When writing, a command-spelled table comes out as `\substack{...}`. A line-break table that is the whole formula, with no scripts and default style, is written by `writeDisplayLines` as bare rows. Anywhere else a bare `\\` would not read back, so I write it as `gathered`, since that is what it looks like.

`\cline{2-3}` is parsed from a raw argument split at the dash. Both ends must parse, first must be at least 1, and last must be at least first. Last must also be no larger than the source length, since a table cannot have more columns than its source has characters, and that keeps bad input from asking for a huge span. The spans are stored zero-based per row boundary and handed over with `setSpanRules`. `readEquation` must save and restore the pending spans the same way it handles `rowRule`. It must also fail with "\cline outside a table" if a span is left over. When writing, the last line break before `\end` has to be kept when a span rule sits below the last row, not just when an `\hline` does.

`writeTag` can shrink to `writeTextArgument` for both the starred and the parenthesised form. Its hand-built dollar splitting is probably duplicated there already, but that still needs a look to confirm it keeps text and maths apart the same way.

Tests should round-trip several cases. `a\\b` at the top level should become a lines table and write back as `a\\b`. A trailing `\\` should give no extra line. A single line should not become a table. The same lines nested inside a fraction should write as `gathered`. `\substack{i<n\\j<m}` under `\sum` should round-trip. `\cline{1-2}` should round-trip between rows and below the last row. The `\cline` errors to pin down are `{0-1}`, `{3-2}`, a missing dash, and use outside a table. A row starting with `[` after `\\` should still get its `{}` guard.